The game links directly against SDL2, SDL2_mixer and the ALSA library. On a machine where any of them is missing, the program does not start at all, even though sound is optional: music and sound effects are extras, and the game already copes with an audio device that cannot be opened by staying silent. The game should start and be fully playable without those libraries installed, print the usual "pas de périphérique audio, le jeu reste silencieux" notice with the reason, and use sound as before wherever they are present.

Today `TAudio::Ouvre` calls `snd_lib_error_set_handler`, `SDL_InitSubSystem`, `Mix_OpenAudio` and the rest of the mixer setup as ordinary linked functions. The code already handles a failed `SDL_InitSubSystem` or `Mix_OpenAudio`: it prints the silent-game notice, returns with `actif_` still false, and every playback path (`JoueSon`, `JoueBloquant`, `sonEnCours`) as well as the destructor checks `actif_` first. The gap is that this fallback never runs when a shared library is absent. The dynamic linker refuses to load the program before `main`, so none of our code gets a chance to decide.

The fix is to stop depending on those symbols at link time and resolve them at run time. I'll put the SDL, SDL_mixer and ALSA entry points behind one accessor, `Sdl()`, declared in a new header `BibliothequesAudio.h`. A loader, `ChargeBibliothequesAudio`, opens the libraries and reports a reason string when it cannot. `Ouvre` calls the loader first and, on failure, prints the same notice with that reason and returns. From that point the existing `actif_` logic keeps everything else silent. I prefer this to making the audio class optional at build time, which would leave one binary that can never play sound. I also prefer it to weak symbols, which are fragile across three libraries and would still need a null check at every call.

Every direct call in this file becomes a call through `Sdl()`, and so does every call in the music code (`Mix_FreeMusic`, `Mix_LoadMUSType_RW`, `Mix_PlayMusic`, `Mix_HookMusicFinished`, and so on). One trap is that `Mix_PlayChannel` is a macro, not an exported function, so it cannot be looked up. The calls have to become `Mix_PlayChannelTimed` with a final argument of -1, which is what the macro expands to. Other macros and constants can stay as they are, because they are compile-time only: `SDL_AUDIO_BITSIZE`, `AUDIO_S16SYS`, `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_INIT_AUDIO`, `MIX_INIT_MID`, `MUS_MID`. The header therefore probably still has to include the SDL headers for types and macros while declaring no linked functions.

Ordering matters. `ErreurSdl` now goes through `Sdl()`, so it must only be called after a successful load. In `Ouvre` that holds, because the load failure path uses the loader's own reason instead. The destructor only touches the mixer when `actif_` is true, which implies the libraries loaded. In the music code, `~Morceau` calls `Mix_FreeMusic` only when `musique` is non-null, and that can only be set through a successful load. `Arrete` and the other music paths still call `Sdl()` directly, though, so I need to check whether any of them can run while audio is inactive. If one can, it has to be guarded or the accessor has to tolerate being unloaded.

Outside the code itself, the build must stop passing SDL2, SDL2_mixer and asound to the linker, and probably link against the dynamic loading library instead. Otherwise the binary keeps its hard dependencies and nothing changes for users. Packaging can then list the audio libraries as recommended rather than required. I'll look at the build files, and at any other code that still calls these functions directly.

For tests, the key case is a load failure. With the libraries unavailable (a forced failure in the loader, or an empty library path), opening audio should leave `actif_` false and emit the notice. After that, `JoueSon`, `JoueBloquant` and `sonEnCours` should return quietly, and the destructor should run without touching the mixer. On a normal system, existing audio behaviour should be unchanged. In particular, a sound started with `Mix_PlayChannelTimed` should play once to its end with no time limit, exactly as `Mix_PlayChannel` did. A check that the built binary has no NEEDED entry for SDL2, SDL2_mixer or asound would guard against the link dependency coming back.